The cleaner deletes cells in a plugin as empty even when they edit cells defined by one of the plugin's own non-game masters, such as a landmass master. Against the game masters those cells look new and empty, so real edits get lost. Such cells should stay, and the log should say why.

This file holds the test game helper. Its Write builds a file as HeaderRecord() followed by the records, so every test plugin gets a header with no masters. The new cleaner test needs edit.esp to name Morrowind.esm plus a second master, such as Landmass.esm, LANDMASS.ESM or a missing Gone.esm, so that CleanCell can tell when a cell's holder is one of the plugin's own masters. I want to give Write an optional list of master name and size pairs and pass it on to HeaderRecord. The default is an empty list, so existing calls keep compiling and probably keep writing the same header. HeaderRecord probably needs a look, and perhaps a change, so that it writes these masters.

The test has to pin down several cases. A flag on the master's interior cell stays, and so does a region on its exterior cell. The log names the master as the plugin spells it, so the upper-case spelling has to match too. A new cell still goes. A master that is missing keeps the cell and logs "could not be read". A plugin with only the game masters loses the cell.